The chart view assumes it is painted on the GUI thread. With QtQuick's threaded render loop, however, the map item's paint runs on the scene-graph thread. onDraw then walks chart squares, viewport state and overlay mappings that the GUI thread mutates at the same time through input, timers and finished decodes. That is a data race, and it can tear or crash frames. Painting must become safe on the render thread, with all of the view's mutable work kept on the GUI thread.

Separately, the touch and click precision radii should come from the shared display metrics. The view should no longer keep its own static copies of them.

Today the header says everything runs on the GUI thread. The owner feeds input, calls onTimer at each heartbeat and calls onDraw from its paint. Squares decoded by the worker threads are picked up in onTimer. As far as I can tell, onDraw both works out the frame and paints it: it places squares, maps overlays and reads m_vp and m_zoomPoint. Under QtQuick's threaded loop, paint is called on the scene-graph thread. It then races with onSingleTouchMove, DoScroll, DoZoom and the TimerCallback processing that all change that same state.

I will split the frame into two steps. PrepareFrame runs on the GUI thread. It lets the chart renderer collect finished squares, place the ones in view and request the missing ones, and it maps the overlays to the screen. It snapshots what onDraw needs into a FrameState: the prepared flag, the chart rect, the image origin, the zoom, the draw scale, the zoom point, the completeness flag, the overlays keyed and mapped to the screen, and whether tool decorations are drawn. The snapshot is guarded by a mutable m_frameMutex. onDraw only locks the mutex, reads m_frame and paints. It falls back to filling (x, y, w, h) white when no chart is prepared. onTimer calls PrepareFrame after TimerCallback and repaints if TimerCallback reported something fresh.

I considered copying the overlay objects, but that would cost a lot and touch many types. The snapshot keeps raw const COverlayObject pointers instead. This relies on QtQuick calling paint while the GUI thread is blocked in the scene graph's synchronisation step, so the objects cannot change during the paint. I will write that assumption into the header comment. On the renderer side, a square that is in the frame is never handed back to a worker, so its pixels stay still while Draw paints them.

Some edge cases need care. The first paint can come before any PrepareFrame, and a chart can be closed between the prepare and the paint. In both cases prepared must read false and the view paints white. The renderer's pixmap is now made from the image the first time a frame shows it, not at draw time. On all mutating entry points I will add NV_ASSERT_GUI_THREAD so that stray calls surface. The touch threshold will use graphicsTouchPrecisionSq from display_metrics, and the static touchPrecisionSq and clickPrecisionSq members go away. Any callers that set those statics still need a look.

Tests should check several things. onDraw before PrepareFrame paints white and returns without touching the chart. After PrepareFrame, a change to the viewport does not show up in onDraw until the next PrepareFrame. The completeness value that onDraw returns matches what was prepared. A threaded-render run under a thread sanitizer, with panning going on during paint, should report no races on view state.